The chat command reads the whole message list into a vector of messages, inserts the web-search context into that vector, and only then writes the request body from it. Conversations run to megabytes, so each one sits in memory twice and every text is copied once more than needed. The body should be written while the command reads its messages, so the conversation is held once. The search step must behave as before, and the body sent to the server must be byte-for-byte what the parsed list would produce.

Today the chat command's record reader returns a `std::vector<backend_shared::Message>`, either from the tree through `read_messages` or straight from the checked text through `read_messages_text`. Later, `chat` scans that vector with `select_search_message` for the last message whose role is exactly "user" and which is not hidden. It then calls `insert_search_context` to put a hidden, timestamped system message just before that one, and `chat_request_body` writes the compact body. That writer already skips a `json::Json` tree because trees cost too much at this size. But decoding every string into the vector and then re-escaping it into the body still holds the conversation twice and does the work twice.

I'll make the body the record itself. A `ChatBody` holds the text written so far, a message count, the offset in the text where the search message begins, and that message's decoded content. It is built with `start_chat_body`, `add_message` and `add_messages_text`, and closed with `finish_chat_body`. The command's two reader callbacks both start the body with the model and fill it, so the closure captures the body in place of the model and the messages, and `chat` takes it in place of the model and the vector. The text path walks message literals and writes each one from its literal form. Probably a string already written the way the body writes strings is copied as it stands, and anything else is re-escaped. Only the search message's content gets decoded, once, after the walk. I keep the last search literal as a view and decode it at the end, rather than decoding every user message as it goes.

Recording an offset makes inserting the context a string insert: the system message is written, followed by a comma, at `search_at`. This only works because the search message's offset is taken after its separator, so no separator is left dangling. Writing the comma before each message except the first, and taking the offset after it, keeps "system,original" valid at every position, including position 0. When no message qualifies, insertion has to do nothing, so the body for "[]" or for a list with only hidden users stays exactly what the tree path gives. Context that is not valid UTF-8 is still repaired to U+FFFD before it is written.

`add_message` writes with checked texts, trusting that the readers gave valid UTF-8. So the request-body test should stop feeding invalid bytes through it. It should compare `start_chat_body`/`add_message`/`finish_chat_body` against `json::dump` of the expected tree, and also check the empty model and empty list.

The main risk is the two paths drifting apart, so the test I care about checks that the body from text equals the body from the parsed tree for many spellings of the same strings. That covers raw UTF-8, `\u00e9` against `\u00E0`, surrogate pairs, lone and unpaired surrogates, short escapes, `\/`, control characters, escaped roles and values, extra nested keys, `"timestamp":null`, `"hidden":false`, whitespace between tokens, and the empty list. Records the message reader should reject, such as array-form messages, duplicate keys, missing content or `"hidden":null`, must make the text path fail, with the wording left to that reader.

The search test moves onto the text path. It should check the decoded search content, that "User" and " user" are skipped while a hidden role spelled with an escape is also skipped, and that the inserted message sits at index 2 with role, repaired content, hidden true and a string timestamp. It should also cover the no-search cases and a search message in the first position.